The two link benchmarks, latency and throughput, each carry their own copy of the same setup. That setup opens a pseudo-terminal, puts it in raw mode, symlinks the slave end as COM3 and writes a params.cfg. Only the config text differs between them. Any fix or tweak to how the fake board is attached has to be made twice, and the copies can drift. The benchmarks should share a single setup routine.

Right now each benchmark's main calls openpty and bails with 1 on failure. It then runs cfmakeraw on the master through tcgetattr/tcsetattr and links ttyname(slave) to "COM3" with QFile::link. It closes the slave and writes params.cfg into the temporary directory it has just made current. The latency bench writes comport, azimuth, aziref and maxrange. The throughput bench writes only the comport line. Everything else is identical, and that is why pty.h, termios.h and QFile are included in both files.

I'll move this into a small shared header under bench, board_pty.h. Its helper takes the config text as its one argument, which keeps each bench's settings at the call site, and it returns the master fd. It returns a negative value on failure so callers keep the same early return 1. It has to run after QDir::setCurrent, because the COM3 link and params.cfg are relative paths. The helper must keep the master open and close the slave, as the inline code does now. Once the helper exists, both benches can drop the pty, termios and QFile includes. A quick check is that both benches still connect and show traffic in the log as before.